The editor form's document state (the GIF document it holds, whether a document is open, whether it has unsaved changes, and whether it is playing) can be read and written directly as plain members. The tests rely on this: they poke the flags and reach into the document with no go-between. This ties every test to the form's internal storage, so the form cannot change how it keeps that state or react when it changes. We want that state reached only through the form's accessor interface, with the editor tests still checking the same behaviour.

In these editor tests the form's state is handled as raw members. Form->Document is dereferenced to build a GIF in place, to count frames, and to read control extensions and loop counts. Form->HasDocument is assigned true before FillFrameRows. Form->Modified is read after edits and reset to false between steps. Another test assigns Form->Playing to drive the enabling rules. All of this works only while those four stay public data members of the form. Once the form keeps them behind accessors, none of these lines compiles.

The reason for the move is that the tests have become the main thing pinning the form's storage in place. A flag like Modified probably wants side effects when it changes, such as the title or the enabled state of menu entries, and writing the field directly skips them. I want every read and write to go through the form's own getters and setters, so the form owns its invariants and the tests use the same interface as the rest of the code.

I could make the tests a friend of the form and leave the field syntax alone. That keeps the tests tied to the storage, which is exactly the problem, so I won't. The change here is mechanical. Each Form->Document becomes Form->GetDocument(), including the *Form->GetDocument() passed to BuildGif and the pointer given to DelayOf, HasLoopExtension and GetLoopCount. Each read of Modified becomes GetModified(). Each assignment becomes SetModified(...), and SetHasDocument(true) replaces the HasDocument assignment. FileName, ImageFolder and the control members such as spinDelay and lvFiles are still used directly, so only the four state members move.

One case needs care. The loop-count test sets Modified to false and then stores the count the document already has, and expects no edit. With a setter in place, SetModified(false) has to leave the flag cleared. It must not recompute the flag from something else, or that check stops meaning anything. The same applies where the tests reset the flag in the middle, before typing 5 into spinPlayTimes. If the setter ends up doing more than storing the value, for example refreshing the caption, these tests will exercise that too. That seems fine, but I should confirm the setter adds nothing that changes the expected message-box text.

The same rename has to reach the other test files that touch these members: the frame-command tests (Widths, and the insert checks on HasDocument and Modified), the new-animation wizard tests (Delays, ExpectOpaqueFrames, the loop-count checks), and the layout and enabling-rule tests, the latter of which assigns HasDocument and Playing inside its state table. The form's declaration has to provide the matching getters and setters. I still need to check whether the form's own code was already going through them, or needs the same treatment.

The assertions themselves should not change. The expected frame counts, delays stored in hundredths (29, 65535, 1 and so on), the disposal methods, the loop counts up to 65535, the row captions and the modified flag after each edit all stay as they are. If they still pass, that shows that going through accessors changed nothing observable. Each test but the loop-count edit one keeps ending in ExpectRowsAreFrames, which still checks that the list rows match the document's frames.